Saving a document from its editor makes the document list behind it read everything again. On a long list that is slow and unnecessary when only one document changed. There is also no way to see, in a list that is already open, what other stations have stored since it was read, short of closing and reopening it. After a new document is saved, the list should probably also know its editor by the number it received. Otherwise asking for that number opens a second editor instead of bringing the first one forward. Pressing F5 in the list should read it again.

Today, after saving, the editor calls `Refresco` on the browser with the document's number. That rebuilds the whole grid through `Leer` and puts the selection on the row of that number. The open editors are kept in `m_hijos`, keyed by `NumeroConCeros(numero, 6)`. A new document's editor sits under key 0, and only `QuitarHijo` ever removes entries from the map, so a new document that gets a number is probably still filed under 0. The grid's key handling goes from `eventFilter` to `Tecla`, and nothing there rereads the list.

I'll add a one-row refresh, `RefrescarFila`, built on a virtual `LeerFila`. It replaces, inserts or removes a single row and returns the data row it now has, or 0 when the filter drops it. Its default returns none, so any browser that cannot read one row falls back to a full `Refresco`, and I don't have to implement it everywhere at once. A `motor::Error` from the read also falls back to the full refresh rather than leaving the grid half-updated. If the row left the list, the selection stays on the row index it had before. That index is clamped between 1 and `Rows() - 1`, and this only applies when a data row exists, since row 0 is the title. `Releer` refreshes the whole list around `NumeroActual()`, and F5 in `eventFilter` calls it before `Tecla` sees the key. `HijoNumerado` moves the editor filed under 0 to its new number and simply drops the entry if the editor is already gone. The header has to declare these, and the editor's `Guardar` has to call `RefrescarFila` when there is a number.

Tests should cover several cases. A saved document's row is updated and selected. A row that no longer matches the filter disappears and the selection stays near where it was. F5 shows documents stored by other stations. Opening a just-numbered document brings its existing editor forward.